When the software synth sits idle, the PulseAudio stream keeps asking for audio and gets silence forever. That wastes CPU and keeps the sound server busy after a window is left open. The output should be able to stop once the synth has been silent for a while with nothing queued. The next MIDI message must wake it, and a song playing across the pause must stay on its time line.

Right now the feed never lets the output rest. When QuietGate reports the synth asleep, renderPeriod only writes silence blocks, so the audio thread still runs every period. The feed's clock and frame_ advance only through the periods it actually renders. If the output stopped being called, frame_ would fall behind wall time, and every songFrameOf mapping for a song's due times would then land late by the length of the pause. I want the audio thread to ask the feed, after a period, whether it may pause. The answer is yes only when the feed is not held, the gate has rested long enough, and pending() is zero. The feed also needs to be told the request time when output resumes, so it can add the skipped frames to frame_ and resync the clock. For that it must remember the last period's request time and length. The driver has to wake the stream on every send, because the pause outlives the asleep check.

Edge cases are resuming before any period has been rendered, and a resume time that covers less than one period. In both I add nothing. The tests should pin down three things. mayPause stays false while a note sounds, and it also stays false while a message waits. It turns true only after a stretch of slept silence. Finally, a song note due after a pause starts where its time line says, within two blocks.